If saving the plan list fails after tables were changed in memory, the timetable file is never brought up to date. The next save finds nothing left to change, so it skips the timetable write. A failed save should leave the timetable output still owed until some later save actually writes it.

Right now CPlanListPage::Save first applies the deleted and changed plans to the task in memory and rebuilds the course map. It then calls SaveInputData and calls SaveOutputData only when that succeeded and deleted or changed is non-empty. When either write fails, the user is told to check the folder and the page is marked modified. But the in-memory tables already match the new plans. On the retry, deleted and changed are empty, so SaveOutputData is skipped and the timetable file stays stale while the save reports success. The cause is that whether output is owed comes from this call's diff, not from what is still unwritten.

I'll keep a member flag, m_outputPending, on the page. Any non-empty diff sets it. A successful SaveOutputData clears it. A failed one, or an input write that fails and skips the output write, leaves it set. I prefer this to rolling back the in-memory changes on failure. The assistant list page gets the same flag, and there the temp tables are committed in memory at once and written through SaveOutputData. A test should make a save fail after a plan change, then retry with no new edits and check that SaveOutputData is called. A second retry after success should not call it again.